Several problems with loading and saving. Error reports never say which file failed, so the user must guess. Loading a folder says "File access denied." rather than that it is a folder. After a failed Save as, a plain Save goes to the file that just failed, not the last one really written, and the window loses track of having unsaved changes. Files with more than numbers in them, like stray text after the last line, load silently. Loading over edited fields discards the edits without asking. Each case should behave sensibly and tell the user what is happening.

Right now a failed save already keeps the old file intact and leaves the file-name line on the last name written. But Form1().CurrentFileName() moves to the target before the write is known to succeed. After writing first.dat and then failing on existing.dat, the current name is existing. The next Save would aim at the file that just failed. I want the current name to change only once the bytes are really on disk. The window should also stay marked modified, because nothing was saved.

The reports are bare messages such as "File not found.", "I/O error" with its code, "File access denied." and "Floating point overflow.". I'll put the path in front, on its own line, so every report names its file. A folder given to Load needs its own wording: the path followed by " is a folder, not a model file.". "Access denied" misleads there. Saving onto a folder stays "File access denied.", but it is also prefixed with the path. I'd rather check for a folder before trying to open than try to interpret the error afterwards.

For hand-edited files, the reading rules stay as they are. The one difference is that when a file holds more than numbers, the user is asked before the load goes ahead. The question names the first line that looks wrong, in the form ": line N reads …". For ctrl_z_after_line3.dat that is line 4, and for junk_after_line15.dat it is line 16. Plain files such as five_lines, trailing_blank, empty and cr_line_ends must not trigger the question. When the answer is yes, the fields and the closing recalculation come out exactly as before.

Loading over unsaved edits should first ask whether to save the changes, through the same dialogs seam as the other questions. That affects CancelledLoadRecalculatesOnce. The test edits B without notice, so it now needs a scripted Discard answer before the open dialog is cancelled. The single recalculation and the "NoName" name must still hold.

On the test side, the FileCommandsTest fixture and its helpers are useful beyond this file: DataFile, ReadBytes, Lines, FieldTexts, TableForFields and the scripted Load and SaveAs. I'll move them into a shared file_test.h instead of copying them into other test files. In ReadingRulesThroughLoad, each row gets the line the question should name, or 0 when no question is expected. The loop clears the recorded questions and scripts a yes each time. It checks that there is exactly one question or none, and that its text contains the expected line. In FailedLoadIsReportedAndChangesNothing, each row's report becomes a function of the path, because the message now embeds it, and the folder row gets its own text. FailedLoadIsReportedOnce should expect the missing file's path in front of its message.

FailedSaveKeepsTheOldFile should pin down the new guarantees. The EFBIG report names existing.dat. The current name stays first, and the window is still modified. The folder save names the subfolder, and the current name still stays first. Finally, a plain Save must rewrite first.dat with the edited value 1400 on its first line, leave existing.dat as "old contents", clear the modified mark, and report nothing.